When the tray sits at the bottom of the screen and reserves no space, as many bottom panels do, the Savewright panel can cover its own tray icon once it holds many tasks. It also has to stay clear of the icon when its count line wraps to a second line, for example after pausing. Quitting from the panel's footer ("Beenden") while a run is under way should ask first ("Savewright beenden") and leave the program running. Nothing on a real desktop checks either of these today, so a regression would go unnoticed.

The desktop fixture's `startTray` always puts trayer on the top edge, right-aligned, 24 pixels high, and leaves the strut and window-type choices to trayer's defaults. So every desktop test runs against one layout: a top tray that probably reserves its own strip. The harder case goes untested. That case is a bottom tray that reserves nothing, so the work area runs under it and a tall panel placed naively below or over the icon lands on top of it. I want `startTray` to take the edge as a parameter with "top" as the default, so existing callers keep their behaviour. It should also always pass `--SetPartialStrut false` and `--SetDockType true`, which mirrors those panels: it is still a dock, but it reserves no space. A separate fixture with its own tray setup would duplicate the start logic, so a defaulted parameter is the smaller step.

The new test needs a panel tall enough to matter. Forty-eight external tasks spread over four groups should do it, plus one scheduled task "Lang" whose script sleeps 60 seconds so that a run is under way while the test proceeds. I expect "Lang" to start by itself because it is scheduled and has never run, but I still need to confirm that. I read the icon's rectangle from the tray's window list and click its centre. Then I check two things: the panel does not intersect the icon, and its bottom edge is at or above the icon's top.

The edge case is growth after opening. Pausing makes the count line wrap, so the panel gets taller. If the position is computed only once from the first height, the extra line pushes the panel down over the icon. After the pause click I wait briefly, take a screenshot, and check again that the panel does not cover the icon. The comment should state the intent: it grows upwards. If the production placement does not already re-anchor on resize, it needs to, and I still have to look at how the panel positions itself.

Then quitting. I click the footer's right end and wait until `xwininfo -root -tree` lists a window titled "Savewright beenden". The program process must still be in the Running state, because the question has not been answered. The clicks use offsets from the panel's geometry: right edge minus 61 at y+27 for pause, and right edge minus 40 at bottom minus 20 for "Beenden". That ties the test to the current layout, so I keep screenshots at each step to make a miss easy to diagnose.

While I'm in the tests, the "runs until released" script is written out inline in several engine tests, and `release()` lives only in the `Starts` fixture. I'll move a `holdScript()` helper and `release()` into `EngineFixture`, drop the copy from `Starts`, and switch the Panel and Attention tests to the shared helpers. None of their behaviour changes.